Exporting a log to text or CSV still leaves the output file to each caller. The caller has to open the file, refuse an existing or same-as-log target, pass in a stream, and supply callbacks to commit the file and report its error. The command-line tool does all of this itself, in its own way. I want the export run to manage its output end to end. Given a path and whether an existing file may be replaced, it should refuse a bad target before reading the log. It should publish the file only when everything succeeds and leave nothing behind on failure. It should still accept a caller's own stream, such as standard output.

Today `ExportLogFile` receives a ready-made `job.out` stream plus `job.commit` and `job.commitError` callbacks. It opens the log, exports into that stream, closes the reader, calls `exported`, and then asks the caller to commit. In `RunLogExport` the tool opens a `ToolOutput` first, reports "already exists" or other failures itself, and calls `Abandon` on failure. The policy for refusing, replacing and publishing therefore lives in the caller. Any other caller has to repeat it, and the test has to fake it with a `tmpfile` and a `commitError_` integer.

I plan to move the output into the run. The job gets an output path and an existing-target policy (keep or replace). `ExportLogFile` builds an `AtomicOutputFile` and opens it through `OpenOutput` before touching the log. A refused target becomes a new `kOutput` failure, carrying the output's own failure kind and cause, and returns at once. That way nothing is read and the `opened` step never fires. Once the log is closed and `exported` has run, the file is committed. A failed commit becomes a write failure with the file's errno. On every other exit the atomic file is simply dropped.

For standard output, the job instead carries a caller stream and no path. In that case no file is opened or committed. The tool sets the stream to stdout and flushes it afterwards, treating a failed flush as a write failure. I considered keeping the commit callbacks and only adding a helper for callers. That would leave the ordering, "refuse before reading, publish after closing", up to each caller, and that ordering is exactly what needs pinning down.

The edge cases are the point of the change. If the output path is the log itself, it must be refused as `kSameAsInput` with the cause "is the log being read; choose another output", even when replacing is allowed. An existing output under the keep policy gives `kExists` and `CannotCreateCause(EEXIST)`, and the old file stays untouched. A file that appears at the target while the export runs must survive: the publish fails with EEXIST, reported via `CannotWriteCause`, and the intruder's contents remain. A missing log, a folder given as the log, or a stopped export must leave no output file. The compressed log's temporary copy must still go away as well.

At the same time, the log reader is dropping its `Messages` dependency. `CQXLogFile` is built from the clock alone, and `OpenLogEntries` takes the language rather than a collecting sink. The test's hand-made reader has to follow suit, and `RunEntries` changes the same way. The tool's `RunLogExport` loses its `ToolOutput` block and maps `kOutput` to `ReportAlreadyExists` or `ReportFailure`. Other callers of the job probably need the same adjustment, and I still need to look for them.

The tests should pin down several things. Written output must match a hand-made export for both text and CSV, using the replace policy across the two rounds. When `exported` runs, the new output must not yet be published; the probe sees only the previous round's file, not a fresh one. A caller's stream must receive the export while no file is created beside the log. Every failure must leave only `p1.zlg` in the folder, except the deliberately planted foreign file, whose contents must be kept.